The save-file fuzz harness for the team tables runs far too slowly. Each iteration spends most of its time outside the parsers: it copies input byte by byte into a large save image, and it recomputes checksums over the whole file after writing. Fuzzing should spend its time in the team-table and spread read/write code, so each run needs to be much cheaper.

Right now `Spread` fills each region of up to `kSpan` bytes at every offset one byte at a time. It bounds-checks each byte against `file.size()` and wraps the input index with a modulo on every step. After `WriteSaveTeamTables` succeeds, the harness also calls `StampSaveFileChecksums`, which sums the entire save (about 88 KB, by my estimate) on every run. That checksum pass is not parsing logic and it dominates run time, probably by something like tenfold. So I drop it, add a comment explaining why, and keep the write-then-reread round trip. That lets the `GameFolder.h` include go, assuming nothing else in the harness uses it.

For `Spread`, I compute the room at each offset once, as `min(kSpan, file.size() - min(offset, file.size()))`, so an offset past the end yields zero. Then I `memcpy` in chunks limited by the input remaining before the wrap point, advancing `at` modulo `input.size()`. This keeps the existing cyclic fill semantics, including `at` carrying across offsets, while copying in bulk. It needs `<cstring>`. Zero-size input would divide by zero, just as the old modulo did; that is probably ruled out earlier in the harness, but I still need to check. A quick test should confirm the file bytes match the old per-byte fill for short inputs, long inputs, and offsets near or past the end.